Loading a FITS file has two gaps. A tile-compressed file can declare an enormous tile, and the loader lets CFITSIO allocate it. A small, damaged file can claim a large plane, and the loader takes the memory for it anyway. Both should be refused before memory is taken. The pixel ceiling should also be adjustable by callers such as the fuzzer, so that fuzz runs stay fast.

Today loadFits checks only the plane's width, height and their product against the fixed MaxPixels. The TooLarge message hard-codes 268435456 in its text. Nothing looks at a compressed file's tile size, although CFITSIO reads such images one whole tile at a time, so the header's ZTILEn values decide how much it allocates. An uncompressed file that is only a few bytes long can still claim a huge plane, and we resize the pixel vector before CFITSIO notices that the data is missing. I'll add a maxPixels parameter that defaults to MaxPixels, so existing callers keep today's limit.

The TooLarge text gets a %2 placeholder filled with the limit actually in force, so the message stays true when the limit is lowered. For compressed images, the tile size should come from ZNAXIS and ZTILEn, with ZNAXIS1 as the fallback width of a row tile. Sides that are below one or too large should count as over the limit. For other images, I'll compare the data start plus the plane's byte size against the file size and report Truncated if the file is shorter. That means reading the keys and BITPIX earlier than now. The refusal test has to expect the number in the TooLarge message. The fuzzer should pass a smaller limit.